The declaration of CChangeCounter deletes copying, but gives no reason for it, and the deleted members sit at the top among the constructors. Move them so the public interface reads cleanly and add a note explaining why a counter must not be copied. Behaviour stays the same.

CChangeCounter has a defaulted constructor, a user-declared destructor, and deleted copy construction and copy assignment. It also holds a raw pointer, m_word, into a mapped file. The deletion matters because a copy would share that mapping, and the destructor probably unmaps it, so two counters could both try to unmap the same one. Right now nothing in the class says so. A reader sees two bare "= delete" lines wedged between the constructor and the destructor, and someone tidying up could easily take them for boilerplate.

I am moving the two deleted members to the end of the public section, after BeginWrite and EndWrite, under a short comment: one mapping per counter, unmapped once. They stay deleted and stay public, so overload resolution and the error messages are unchanged. Moving is also still implicitly suppressed by the user-declared destructor and copy operations. Since this is purely about declaration order and a comment, there is no new behaviour for a test to pin down. A build is enough.